The SQL renderer cannot reproduce several dialect forms the parser now accepts, so they do not round-trip. Set operators written with side words and column matching come back without them: DuckDB's BY NAME ON (a, b), standard [STRICT] CORRESPONDING [BY (...)], and INNER / FULL / LEFT [OUTER] UNION. MySQL's SELECT DISTINCTROW and modifiers such as HIGH_PRIORITY or SQL_NO_CACHE are also lost. So are an INTO clause at the end of a query, INTO OUTFILE options, and an alias on a parenthesized query. Each of these should render back as written, and regular and pipe set operations should produce the same text.

Today the set operator is built from two string tables. set_operator_text returns " UNION" with a leading space. set_quantifier_text returns " " for None and values like " ALL " that carry spaces on both sides. set_expr joins the chain by putting the two texts next to each other. The pipe path strips the first character with substr(1) and then adds the quantifier text. Those spaces are the whole grammar: nothing can go before the operator word, and nothing can follow the quantifier except the right-hand side. The AST now gives SetOperation and PipeOperator a SetOperatorForm, which holds a side, an outer flag, a corresponding mode and an optional column list. The renderer has no way to print any of that.

My plan is to drop the padding from both tables. The operator becomes bare, and the quantifier gets only a leading space, with None mapped to "". I'll add a set_side_text that returns "INNER ", "FULL " or "LEFT " with a trailing space. One method, set_operator(op, quantifier, form), then writes the whole clause in a fixed order: side, OUTER, operator, quantifier, STRICT, CORRESPONDING, and then " BY (" when corresponding is set or " ON (" otherwise, followed by the idents and ')'. Callers own the spaces around the clause: set_expr puts one before and one after, and the pipe case puts one after. This is better than adding more cases to the padded strings, because those spaces would multiply, and the substr(1) hack in the pipe path shows the padding was already getting in the way.

Some edge cases need checking. STRICT only goes out when corresponding is Strict, and CORRESPONDING goes out whenever it is not None, so STRICT CORRESPONDING comes out as one phrase. The column list depends on has_columns, not on columns being non-empty, so a written but empty list still renders. BY NAME ON (...) relies on the quantifier text already ending in "BY NAME" before the " ON (" part. The parser only accepts OUTER after FULL or LEFT, and the renderer writes it after the side, which matches.

The other changes ride along. SelectInto moves up beside Query, and Query gains an into field for a trailing INTO. I'll factor the inline INTO printing in select into an into() method. It also writes the new options string after the targets, and query_tail calls it after FETCH and before the raw clauses. Probably that is where trailing INTO sits relative to LIMIT in MySQL. I still need to check that this order matches where the parser stores it. SelectQuantifier gains DistinctRow, and select_head needs that case along with the modifiers string right after the quantifier. In the FROM-first path the test for whether a SELECT head exists has to count non-empty modifiers, or they disappear. A ParenthesizedQuery alias renders as " AS name", which assumes the struct now has an alias field; I still have to confirm that.

LateralView moves to the table-factor header because NestedJoin now holds lateral views too. I'll move the inline loop in from() into a lateral_views() helper so the nested-join rendering can share it. I still need to write or adjust that nested-join rendering, since NestedJoin now has items rather than inner, and the JoinOperator-to-JoinKind rewrite touches join rendering as well.

Tests should round-trip each form. That means UNION ALL BY NAME ON (a, b), DISTINCT BY NAME, INTERSECT STRICT CORRESPONDING BY (a), EXCEPT CORRESPONDING, LEFT OUTER UNION ALL, and INNER UNION, in both chained and pipe |> UNION form. Plain UNION must still print as "a UNION b" with exactly one space on each side. Beyond that: SELECT DISTINCTROW, SELECT HIGH_PRIORITY SQL_NO_CACHE, trailing LIMIT 1 INTO @v, INTO OUTFILE with FIELDS options, a FROM-first query with only modifiers, (SELECT 1) AS t, and LATERAL VIEW output unchanged.